The tool's own interface is Chinese, but Qt's built-in texts still come up in English. These include message box buttons such as "OK" and the standard right-click menu on text boxes. Users see a mix of two languages. All Qt-provided texts should appear in Chinese. Right-clicking the text boxes should show Qt's own entries in Chinese, with the tool's entries (scan, record, trend) below them.

Right now main sets the application name, version and desktop file name, then the window icon. It never loads a translator, so QMessageBox buttons and QPlainTextEdit's standard context menu stay in English. I'll install Qt's Chinese catalog (qtbase_zh_CN.qm from the Qt translations path) right after the application identity is set and before any window is built, so every later widget picks it up. The loader should return whether it succeeded. On a machine without the catalog the tool must still start. Only the texts fall back to English.

In frmmain, the context menu is a hand-built QMenu in contextMenuEvent, and the text boxes show their own menu instead. I'll move that into a shared ToolMenu that puts the tool's actions below Qt's entries. The test should check the translated Ok button ("确定"). It should also check that the menus of Text2 and Message_Show have a separator right before "扫描传感器…", contain "趋势图", and have every entry other than separators contain Han script. It should skip when the catalog is missing.